Pasting a very large piece of text, hundreds of kilobytes or more, makes the editor hold extra full-size copies of it. Deciding whether the clipboard's own bytes can be kept decodes all of them into a second UTF-16 copy, and encoding the text builds a full normalized copy before encoding. A large paste should need little more memory than the bytes it produces, and the result must not change. A view should also be able to release the decoded clipboard text before the document grows by the paste.

Today `Pasted` calls `Decode(*bytes)` on the whole clipboard byte string and compares that with the text through `SameText`, so a large paste holds the text, the bytes and a full decoded copy at once. `Encode` is similar. It turns each CR or CR LF into a single '\n' in a `std::u16string` reserved to the text's full length, then hands the whole thing to the codec. Peak memory therefore grows by about another copy of the paste. `Paste` does both steps in one call, so the caller's decoded text stays alive while the document grows.

I plan to work in pieces of about 64K units. When checking the bytes, I cut each piece only where `text_.Units()` says a character ends, and never straight after a '\r', because a CR must stay with the LF that may follow it. I decode that piece and compare it with the matching slice of the text. The check fails early if the decoded length would run past the text, and the bytes are kept only if the decoded lengths add up to exactly the text's length. When encoding, I flush the piece to the codec once it is long enough, but never while it ends on a high surrogate. The CR handling still looks ahead in the source text, so line breaks are not split. I am splitting `Paste` into a public bytes-computing half and a bytes-applying half, plus an "at a point" variant, so a view can drop its text in between. `Pasted` goes away.

The test has to reach well past one piece, roughly 300,000 bytes or characters. In Shift_JIS it should mix two-byte characters, undecodable bytes shown as '?', CR LF and lone CR, and the original bytes must come back unchanged. Changing the last character must make it fall back to encoding. In UTF-8 it needs surrogate pairs, lone CRs and CR LFs straddling cuts, and the result must match the expected CR LF bytes, including after applying the paste and checking the caret.